Converting a calendar date to a Julian Date accepts nonsense input without complaint: a year like 2020.5, month 13, February 30, hour 25 or minute 75 silently produces some number instead of an error. Users who mistype a date get a plausible-looking but wrong result. Impossible dates and times should instead be rejected with a clear error that names the offending field, echoes the value given, and states the allowed range.

Right now dateToJD takes year, month, day, hour and minute as doubles and feeds them straight into the arithmetic, so anything finite yields a value. I want a separate validation step that throws QuelmarError for each bad field. The year must be finite and whole. The month must be whole and between 1 and 12. The negated range test also catches NaN. The day may be fractional but must be at least 1 and below the last day plus one. The hour must be in [0, 24) and the minute in [0, 60). Messages use roundTripText so the user sees exactly the value they passed, which is why I'm pulling in numbers.h and Error.h.

The month length needs a leap-year rule. After 1585 I use the Gregorian rule (divisible by 4, except centuries unless divisible by 400). Before that only divisibility by 4 counts, which matches the Julian calendar that the 1582 changeover probably implies here. I use fmod rather than integer casts because the year is a double and could be large or negative. I keep the check separate from dateToJD instead of folding it in, so callers that already trust their input, and the JD formula itself, stay untouched. Whoever parses user dates probably needs to call it, and that still needs a look. Tests should pin down Feb 29 in 1900 (rejected) versus 2000 and 1500 (accepted), day 31.999 accepted but 32 rejected in January, NaN month, and the exact message text.